The paint-source header does not match what the project's formatter produces. The pure-virtual declarations of `Render`, `GetPixelSource` and `GetSingleChannelPixelSource` are wrapped narrower than the column limit allows, in a style that differs from the formatter's output. Related source and test files have the same drift: some lines overflow the limit, some are wrapped too early, and one include is out of order. I want these files to come out unchanged when the formatter runs, so real changes are not buried in whitespace churn. Behaviour and every signature must stay exactly as they are.

The header declares three pure-virtual members on `K_PaintSource`. One is the public `Render`, with eleven parameters from `progress` through `dest`. The other two are the protected `GetPixelSource` and `GetSingleChannelPixelSource`. Their line breaks follow an older, narrower wrapping. `GetSingleChannelPixelSource` even breaks right after the opening parenthesis and indents its parameters by a fixed amount, where the formatter would align them to the parenthesis. None of this affects compilation. It only makes the file disagree with the formatter, so the next person who formats it would get unrelated noise mixed into their change.

I am only rewrapping these declarations to fill the available width. Parameter order, names, types, constness, the `const = 0` qualifiers and the doc comments all stay untouched. For `GetSingleChannelPixelSource`, I take the formatter's choice to keep `progress` on the first line and align the rest under it, rather than hand-picking breaks. Hand-chosen wrapping is exactly what would drift again. The overriding definitions in the pixel-based and fill sources, and the test helper that calls `Render`, need the same treatment: their one-line `KSTROKE_HOST` calls overflow, and their parameter lists wrap early. The test file's `<memory>` include also moves into sorted position.

The only real risk is editing a signature by accident, so that an override stops matching the pure-virtual it implements. I'll compare each declaration and definition token by token. No new behaviour needs a test. The existing `FillSource` tests should pass without edits, which confirms `Render` still dispatches to `K_PixelBasedPaintSource::Render` for `kGeneralPathMode` exactly as before. A formatter check over these files is what actually pins the result.